In the Advanced scan, if a node leaf of the index has the index's end marker (or another damaged id) where a message's id should be, that item disappears without a word. The Standard scan counts such an item as not shown. The Advanced scan should count it too. The count should appear in the window's end notice and in ostscan's "unshown-items" warning line, the same kind of line Standard writes, so the user knows a deeper scan may help. A message whose parent link names itself is different: it should still be listed under "Lost & Found", with no warning.

When the audit reads a node leaf now, it counts only entries whose id is a folder or message kind (IsListedItem). Any other entry is skipped. An entry whose id is damaged, for example replaced by PstClass::kIndexSentinel partway through a leaf, belongs to no tree the Advanced scan builds. It never shows up as listed, unshown or unread, so the scan can end as "completed" while an item is missing. Standard already counts these entries among its unshown items, so the two modes disagree about the same file.

I plan to classify a damaged-id entry by its own fields. Its id is nonzero, its id type is not folder, search folder, message or associated message (0x02, 0x03, 0x04, 0x08), and its parent's type is a folder (0x02 or 0x03). The parent condition keeps ordinary internal nodes out of the count. I will not keep every entry. I will note which live leaves contain such entries, since there are few of them and only in damaged files. Afterwards I can reread just those leaves and count the entries whose parent folder the index really holds. That last step follows Standard, which counts only items under a folder that exists. During the walk I can store the per-leaf tally in the page's iFirstChild, which a leaf does not otherwise use. I must set it to zero first, because it no longer has its default meaning there.

ScanFacts gets a new count, cItemsOfDamagedId, and the check for a clean scan must require it to be zero. Otherwise a file with such an entry would still be reported as completed. It also needs to feed the existing unshown-items wording and the ostscan warning rather than a new message. Where exactly it gets added to cUnshownItems on the Advanced path still needs a look.

The edge case I most need to guard is the self-parent message. Its id is still a message kind, so the new check does not apply to it. It should end up under Lost & Found, with the totals unchanged and no warning. The test builds a Unicode512 file and damages the message at kMails / 2 in one of two ways. In the self-parent case it expects status 0, a "Lost & Found\t1" folder line, messages=kMails, and only the completed notice. In the end-marker case it expects status 4, exactly one "unshown-items\t1" warning, and a notice with the damaged-node-id sentence followed by kAdviceDeep.